The telnet layer's fuzzer spends most of its time outside the parser. Every compressed run builds a fresh compressor with zlib's default window and memory tables, which costs more than parsing a short input does. Runs that repeat their text 4096 times also print a diagnostic for every command, so describing a flood takes most of the run's time. That flood case is meant to test the bound on answers, not the diagnostic wording. Each run should do less of this overhead, so more inputs get through per second while the same paths stay covered.

Today, when `compress` is set, the fuzzer calls `compress2` at level 1 on `plain`. That gives zlib's default window and memory level, so each run allocates and clears large tables, and a short input pays more for that setup than for the whole parse. Separately, `show` is taken straight from bit 3 (the 8 bit) of the first byte. When `level` is 3 and `repeat` is 4096, those diagnostics describe every one of thousands of commands. That is slow, and it does not test what the flood is there for, which is the bound on answers per pull.

For the compressor I will set up a `z_stream` myself with `deflateInit2`: level 1, a 9-bit window and memory level 1. `compress2` gives no control over window or memory level, so it cannot stay. Any window size makes a valid zlib stream. The reader probably inflates with a default or larger window, which accepts smaller ones, but I should check how it initialises inflate. I size the output buffer with `deflateBound` on the initialised stream and run one `deflate` call with `Z_FINISH`. I then shrink `packed` to `total_out` and call `deflateEnd` on every path. Only after that do I bail out with `return 0` if the result is not `Z_STREAM_END`, so nothing leaks. The cast of `plain.size()` to `uInt` is safe because the inflated text is at most about 160 KiB. The existing use of `inflated` and of the prefix in front of `packed` stays the same.

For the diagnostics I move the computation of `show` below `repeat` and make it require `repeat < 4096`. Inputs with `level` 2 or lower still exercise the diagnostic path. Only the largest flood skips it.

The fuzzer has no assertions of its own that change here. What matters is that compressed inputs still reach the parser intact, with the same telnet prefix before the stream and the input repeated behind it. The flood shape is now also measured by a benchmark that toggles an option thousands of times, and it is covered by a unit test stating that option news never ends the text while other events do. I will check that the fuzzer still builds and runs its corpus cleanly.